The export's defaults and date rules are written out separately in the dialog, the command-line tool and the export inputs. These are the default file name "ptgszlah.xml", the default export folder, year and month bounds, and the file name built from a date. They can drift apart. The dialog and the command-line tool should give identical defaults and file names from one definition.

Right now ExportInputs hard-codes fajlNev as "ptgszlah.xml". The dialog writes the same literal into Ed_xls_helye, and it has its own fileNameOf that slices the date text and its own defaultExportFolder using QDir::homePath. The CLI builds year and month bounds with a local twoDigits, gets the last day of the month through Date::fromYmd and addDays, builds the file name by repeating the substr slicing, and works out HOME/nav_export/ by hand. On Windows the dialog uses c:\nav_export\ while the CLI always uses HOME, or "." when HOME is unset or empty, so the two already disagree. I'll move the year and month day texts, the document file name, the default folder and the default file name into one shared export header, and make ExportInputs take its default from that constant. That way the struct, the dialog field and the CLI can't diverge.

A test should pin down that a month's last day gives ptgszlah201603.xml from 2016.03.31, that December ends on the 31st, that February in a leap year is handled, and that the default name is still "ptgszlah.xml".